The command-line tool's question file handling is inconsistent. A pipe or terminal path is read to the end with no limit, while folders and devices behave oddly. There is also no plain way to read standard input, and messages show a raw path.

The tool should accept "-" as FILE to mean standard input, named "standard input" in messages. Paths that are not regular files, or that are too large, should be refused exactly as the editor's Open refuses them, and standard input should be held to the same size bound. build-test should never write over its own question file.

Today read() checks QFileInfo. Anything that exists but is neither a file nor a folder goes through readStream, which calls readAll on it with no bound, so a FIFO, /dev/stdin or even a device like /dev/zero is accepted and may never end. Everything else goes to FillQuestionList. I want one rule that matches the editor: "-" means standard input and every other path goes through the editor's file loading. The header should state that rule: no folder, FIFO, device or oversized file. Offering isStandardInput and displayName on the reader keeps the "-" test and the "standard input" wording in one place, so the report and range messages stop printing "-" as if it were a path.

Standard input needs its own guard. A non-terminal character or block device is refused up front, and the stream is read through the shared whole-stream reader, probably to the same bound. Conversion errors from standard input should be prefixed with "standard input" so firstBadLine still names the source. build-test rejects "-", because its outputs are dated from the question file. It also refuses any output that is the question file under another name or link, using the same identity check the report uses. Tests should cover "-" with a pipe, a device being refused, a folder being refused, and build-test refusing both "-" and an output named like its input.